Inside a confined build script, the home, temporary and run-time folders are hidden behind empty folders that the script can still write into. They should be hidden behind empty read-only folders, so that only the named writable folders accept writes.

Today `confinementArguments` hides each plain folder from `hiddenFolders()` with `--tmpfs`, then shows readable folders with `--ro-bind` and writable ones with `--bind`. A tmpfs is writable, so a script can leave files in the empty home or /tmp it sees. Nothing reaches the real folders, but the promise that only the named folders can be written does not hold. I will record each folder that actually gets a tmpfs and add `--remount-ro` for it. These must come after all the binds, because bwrap probably has to create mount points inside the tmpfs for folders shown below it, such as a project under home. Remounting earlier would likely break that. Folders skipped by `isPlainFolder` get no remount. The header comment needs to say "read-only" too.

In the confinement test, the script checks whether home is non-empty only after it tries to write markers. One of those markers goes into home. If the home marker write succeeds, the check sees the script's own file, not leaked content. I will move the `ls -A` home check to the start of the script so it inspects home before any write is tried. The test should still assert that no marker, no `network-reached` and no `home-seen` file appears.